The `ChooseInputSize` message in the `packer_text` namespace sits on one line that runs past the project's column limit, which breaks the formatting rules and trips formatting checks. It should be wrapped to fit the limit, with the message text left exactly as it is.

In `zeth::packer_text`, every error message is an `inline constexpr const char*` initialized on a single line. `ChooseInputSize` has the longest text ("Packer - Größe des Eingabestreames konnte nicht ermittelt werden!"), and with its declaration it goes past the column limit the code is formatted to. The neighbouring constants are shorter and probably still fit, so only this one needs a change. The limit itself probably lives in the project's format configuration, which I would confirm.

The fix is to break the line after the `=` and put the string literal on an indented continuation line, which is how the formatter would wrap it. Splitting the literal into adjacent pieces would also shorten the line, but that makes the text harder to grep and risks a typo. I leave the text, name and type untouched, so the behaviour is the same and callers need no changes. No test is needed beyond the formatting check passing, plus perhaps a check that the string still compares equal to the current wording.